Today, when a worker thread sets a gadget's value or a list cell's text, it blocks until the UI thread has carried out the change. A worker that only updates a progress bar or a cell therefore stalls, and it hangs if the UI thread is busy. These changes should not wait. They must still take effect on the UI thread before any later call or posted event from the same worker, so that handlers see them already made.

At present the inbox holds two kinds of item, kept in order: posted events, and calls. For a call, CallAndWait puts a pointer to a stack-held Call in the queue and then waits until it is done. The platforms' RunOnUiThread runs the work directly when called on the UI thread, or when no UI thread exists yet, and otherwise goes through CallAndWait. A setter that answers nothing has no reason to wait, but this is the only path it has.

I am adding a third kind of item: a std::function that the inbox owns and that nobody waits on. It sits in the same deque behind the same lock, so its order against events and calls stays the same. Queuing a waited-on call and returning early would not work, because that Call lives on the caller's stack. Since the item now owns a function, Add and Next have to move items rather than copy them, and Item::call needs a default value. Send returns false and drops the work when the inbox is closed, the same way a refused call is dropped. On both platforms, PostToUiThread runs the work at once under the same conditions in which RunOnUiThread does. A test should check three things: the worker returns while the UI thread is not being pumped, the value is not set yet at that point, and a later posted event sees both the value and the cell text already set. The existing test that checks that worker changes raise no events has to pump until the selection arrives.